The corpus tests check the line-item table and the VAT breakdown by bare column numbers. For example, column 6 is the line total, and columns 4 through 7 are the VAT category, its name, the exemption reason and the exemption code. Nobody can read these checks without working out what each number means. Any reordering of columns would also silently test the wrong cell. The tests should name the columns they inspect, in the same terms the import code uses. They should keep asserting exactly what they assert today.

The CII corpus test compares `lvTable.cell(r, 6)` against the document's LineTotalAmount. The VAT breakdown test compares `lvUst.cell(r, 4…7)` against the category code, its looked-up name, the exemption reason (BT-120) and the reason code (BT-121). It then counts exemption rows by testing column 6 for emptiness. The import side is moving away from positional access. `putVatCategory` is switching to `VatColumn` names such as Category, CategoryName, ExemptionReason and ExemptionCode. The party and totals code is dropping index-based `FieldList` for named fields on the `DisplayModel`. If the tests keep literal indices, they no longer say what they verify. They would also drift from the writer's vocabulary if a column ever moves.

I'll use `LineColumn::Total` for the line-total cell. I'll use the `VatColumn` constants for the four VAT category cells, including the one in the exemption count. I could introduce local named constants in the test file instead. But reusing the same names the import code writes with is what ties the reader and the writer together, so a column change can't leave them disagreeing. The values must stay 6 and 4–7 for the tests to mean what they did. I'll confirm the enum definitions match before relying on them. The ZUGFeRD 1 corpus test needs the same treatment for its line total and for the Rate, Amount and Basis columns.

Nothing about expected values changes. Each row still checks against the xpath text, and the "at least one exemption" assertion still applies per file. Passing against the existing corpus is the test of success. The longer names push some `EXPECT_EQ` calls past the line width, so those get rewrapped without changing the streamed diagnostics.